The review manager reaches the rating prompt through a process-wide singleton and a global store-review presenter that the app must install at start-up. The app should own its review manager and say directly how the rating request is shown. Without a presenter, the request should simply be dropped.

Today `ReviewManager::shared()` builds a static manager over the suite. When no `requestPrompt` is passed, the constructor fills it with a lambda that calls `Platform::StoreReview::request` with the maker's developer page. That request only reaches whatever presenter someone installed earlier, so the app has to call `VKReviewDialog::install()`, and tests have to set and then clear a global presenter. The hidden global state makes ownership and test isolation awkward. I'll replace `shared()` with a value-returning `standard(present)`. It wraps `present` so that it receives the developer page as a `QUrl`, which means the header now needs `<QUrl>`.

An empty `requestPrompt` then means nothing is shown. `requestReview` must guard the call, but it should still record the key in defaults. The app holds an `m_reviews` member built with `VKReviewDialog::present`, and it drops the install call. The StoreReview include and its test go away. The test should check that a standard manager with a capturing presenter shows the developer page exactly once across two calls.